The Qt backend headers all sit flat in one directory, which is getting hard to navigate. Control implementations and window/input helpers should be grouped into their own subdirectories, and the Qt tests must keep building against the new locations.

This test file includes LQtMouseCapture.h and LQtPaintControlImpl.h straight from gui/qt. With the Qt headers sorted by role, LQtPaintControlImpl.h (like LQtPaintContext.h and LQtCustomScrollView.h) belongs under gui/qt/controls. LQtMouseCapture.h, being about window-level input, belongs under gui/qt/windows. So the includes here need the new paths. I keep them alphabetically sorted, so the controls header now comes before the windows one. PaintControlTestSupport.h and LQtFindControl.h stay where they are for now, so their includes stay unchanged.

Other test files include the same headers, and every one of them needs the same path update or the build breaks. Rerunning the formatter also rewraps the Plain::Paint body onto several lines and realigns some trailing comments elsewhere. These are whitespace-only changes. No behaviour changes, so no new test is needed. What counts is that the whole Qt test suite still compiles and passes with the moved headers.